When "Stop" is checked for inside a long loop with no event point of its own, such as a table build or the depth weighting, the window's events are served there through the same host call that event points use. Those moments depend on how fast the machine is, so they shift the count of event points. A GUI walk then no longer replays its event points, or its "Stop" presses, the same way on every machine. Events served inside long loops should be kept apart from event points.

Today, when checkCancel finds itself inside a running command, it calls the host's processEvents, the same call the fixed event points and status updates make. In RecordingHost that call bumps eventsProcessed and fires onProcessEvents. In WalkHost it runs Qt's processEvents and then invokes onEvents, which is where the walk presses "Stop". So how often a long loop polls, which depends on machine speed, leaks into the sequence of event points. I am giving the host a separate serveEvents hook. The other choice the code suggests is to keep one call and have the walk filter its callbacks somehow, but the host cannot tell the two kinds of call apart. In the walk, serveEvents only runs QCoreApplication::processEvents, so the windows stay responsive while the walk's event points stay those of a replay. The cancel check will probably need to call serveEvents instead of processEvents. Event points and status updates keep using processEvents. Every Host implementation needs the override.

The test should pin down several things. Inside Spin, onServeEvents fires, and a "ClearPlots" run from there is refused each time. The third served event issues "Stop", so the loop ends before 100'000'000 checks with eventsServed at 3 and the status "Stopped". eventsProcessed must end where it stood before Spin ran. Outside a command, checkCancel must serve nothing, so eventsServed stays at 3.